The document layer only builds for x86 with SSE2. Its byte scans include the SSE2 header unconditionally and call its intrinsics directly, so the UTF-8 decoder, the UTF-8 test and the book decoder fail to build on other processors and in a build that turns SIMD off. I want every target to build, with the plain code giving exactly the same answers as the vector code. These scans decide whether a book is UTF-8 and where its lines end, so any difference between builds would show up as differently decoded books.

Today FindLf, AsciiPrefix, the ASCII fast path in DecodeUtf8 and the skip in Utf8TextTest::Feed each call _mm_movemask_epi8 on a 16-byte load. DecodeCjkGroups and HasSsse3 rely on an ssse3 target attribute and __builtin_cpu_supports, which probably only work on x86. None of this is guarded, so the build breaks wherever those headers and builtins are missing. I will guard everything behind __SSE2__ and !LT_NO_SIMD. The SSSE3 CJK path is only a speed-up, and the scalar decoder already handles those characters the same way, so it can simply drop out.

The same movemask idiom appears in several files, so I don't want an #ifdef at every call site. I'll move the 16-byte high-bit mask, the equal-byte mask, the ASCII run (formerly AsciiPrefix) and a scan for the next run of sixteen ASCII bytes into one private ByteScan header. Each gets an SSE2 body and a plain loop. Each mask keeps movemask's layout, with bit k standing for byte k, so callers can keep using __builtin_ctz and (1u << run) - 1 unchanged. FindLf and Widen16 work on 16-bit units, so they keep their own local guards and fallback loops.

The tests must hold in both builds. I'll check one 16-byte block containing 0x80, 0xFF, 0xE4 at the end and several LFs, with exact mask values, so the bit order is fixed and 0x7F does not count as a high byte. For the runs I'll cover inputs that are all ASCII, a start with fewer than sixteen bytes left, a high byte at position 15 or 16, and no full ASCII run, which must return n. I'll also cover two high bytes less than sixteen apart. That case checks that the next-run scan resumes just after the last high byte in the block rather than stepping sixteen at a time, both from the start and from inside the gap.